In the TCustomersTab class declaration, the TmsCurrencyEdit member declaration is wrapped across two lines, with edCstDisposal left alone on a continuation line. It should sit on one line, so it reads like its neighbours and follows the line length the formatter now allows.

TCustomersTab declares its editor widgets in grouped member lines such as edCstContact, edCstComments, edCstNewspaper and edCstNewsPhone. One group, the TmsCurrencyEdit pointers edCstTowing through edCstDisposal, is broken after edCstLong, with edCstDisposal indented on its own line. That break probably comes from an older, narrower column limit. It makes the declaration harder to scan, and it will keep producing noise when the file is reformatted under the current style. Other files probably get the same reflow.

The fix is to join the declaration onto one line. I am not splitting the group into separate declarations, because the surrounding members use the same comma-grouped style. Only whitespace changes. The six members, their types and their order stay exactly the same, so the class layout is unchanged. I should still build to confirm that, and check that a formatter run over this header produces nothing further.